How a nonbasic variable's column in [A | I | -I] is read is spelled out again and again across the tableau, the result checker and the basis solution. That covers which row a slack, artificial or surplus variable sits on, its sign, the walk over a structural column's entries, and the dot product with a row vector. Each copy repeats the surplus-to-row mapping through ge_rows and the -1 sign. A slip in any one copy would quietly make the checker and the tableau disagree. The wanted outcome is a single definition of this column, with all current behaviour unchanged.

Today FormTableau rebuilds the same logic in five places. The constructor's loop over logical_columns_ does it, and so does the pricing loop that forms y^T a_j minus the cost. refined_solve's residual update, factor_column and load_column each have their own copy too. Every one writes out `v.is_surplus() ? problem_.ge_rows[v.index] : v.index` for the row. For the structural case, the pricing loop and load_column each walk start/row_of/value. The checker has its own column_dot, price_for and check_ray versions, and BasisSolution picks the row and unit sign by hand. Any of these drifting apart gives a tableau and a checker that no longer describe the same matrix.

The natural home is ProblemAsRead. It already owns start, row_of, value and ge_rows, and every one of these callers holds one. I plan to give it three helpers. logical_row maps a logical variable to its row. for_each_entry visits (row, value) pairs: one unit entry for a logical, the stored entries for a structural. dot sums the column against y in extended precision and can optionally report the largest term's magnitude, which the checker needs for its tolerance scale. Moving sign_of onto the struct as a static member lets the tableau's own sign_of just forward to it. I'm keeping the objective subtraction in the callers, because the checker prices against a separate objective vector.

The edge cases concern sameness. The structural dot has to keep the column's storage order and the `value[e] * y[row_of[e]]` form so the extended sums come out identical. The logical dot must give exactly sign times y[row], as the old code did. For logicals the largest term should be |term|, but price_for sets scale to 1 anyway, so nothing changes there. load_column still shifts rows by one for work_. factor_column keeps n_ + row - 1. refined_solve keeps its transposed and untransposed branches; only the row lookup moves. check_ray's loop writes only nonzero entries into a zeroed vector, the same as before.

Tests should pin down that, for a problem with GE rows (surpluses), the tableau's prices, loaded columns and factor indices match what they were before. The checker should still accept correct results and flag the same multiplier and ray flaws with the same scales. A small direct test of logical_row and sign_of for slack, artificial and surplus variables would guard the mapping itself.